When the editor window is resized, the scaled face picture can pick up stray colours along its last column and row. Those colours depend on whatever that picture's memory happened to hold. The window should look identical every time at a given size, whatever the allocator left behind.

In paint, whenever the pixel size or scale changes, I rebuild scaledFace as a fresh RGB juce::Image. I pass false for clearing, so the image starts with whatever bytes the memory held. I then draw backgroundImage into it with scaler.drawImage, stretched to the full width and height. Resampling blends the picture's last column and row with the pixels already beneath them. Those pixels are uninitialised, so the edge colour varies from run to run. The simplest fix is to ask juce::Image to clear on construction. Drawing the image twice or trimming the destination rectangle would be fussier and still fragile. Clearing costs one fill per resize, and that happens rarely.

A test should pin this down without relying on luck. It can force heap allocation with mallopt M_MMAP_THRESHOLD and then fill new memory with two different M_PERTURB bytes. Between fills, it resizes large then small, snapshots the window, and expects zero differing pixels below the top bar.